Dialog results are reported through an integer `Cancel` field that holds -1 when cancelled and 0 when confirmed. Elsewhere, a string "-1" means that nothing was chosen. These sentinels are easy to misread or compare wrongly. Dialogs should report cancellation as a plain yes/no, and tests should check it that way.

Today the picker, date, modem-select, autorun-editor and IP-setup dialogs keep `Cancel` as an integer. It starts at -1, and pressing Ok sets it to 0. Callers and tests compare against those magic numbers. For example, the mailbox picker test expects -1 after cmdCancel and 0 after CmdOk. The editor helpers follow a similar habit and return the string "-1" when the user backs out. I want `Cancel` to become a bool that starts true and is cleared by Ok. Where a value may be absent, an optional fits better than a sentinel string. A bool is clearer than inventing an enum, because the state really has only two values.

Every dialog that exposes `Cancel` has to change together. So do the callers that compare it to -1 or 0, and the lambdas in tests that write into an int. Code that probably still does `if (Cancel == -1)` needs a look, because that comparison would quietly become always false once `Cancel` is a bool. The tests should pin down the starting state as true, the state after Cancel as still true, and Ok as flipping it to false. In the mailbox test, the picker reports true after cmdCancel and false after CmdOk, and the date picker reports true before OkButton and false after it.